The settings dialogs find the value behind each control by its line number in the main settings file. Every entry carries a bare number, so a miscounted or reordered key silently binds a control to the wrong setting, and nothing checks that the setting's type fits the control. Reading a control also has to cast away const on the settings record. The unit shown next to a number field depends on the same line numbers. Controls should be tied to the settings they edit by name and type, so the compiler rejects a wrong binding.

Today each DialogControl holds a `key`, written as `Line(n)` with n being the 1-based line in the main file, or -1 for controls with no setting. FieldOf bounds-checks that key against kAppSettingsKeyCount and calls AppSettingFieldOf, which returns a bag of four nullable pointers (number, flag, real, text) with exactly one set. ReadControl and WriteControl then test all four pointers. Because the accessor only takes a mutable record, ReadControl has to const_cast the settings it was given just to read them. NumberFieldUnit switches on the same line numbers to pick "m"/"ft", "points", "fixes", a speed unit or "px". FolderSettingOf takes the text pointer from FieldOf.

The root problem is that position in the file is used as the identity of a setting. Nothing ties Line(38) to wpSymbolSize except a comment elsewhere and careful counting, and a list control could just as easily point at a text key. I want each control to name its AppSettings member directly, through a member pointer wrapped in a typed reference, and the control's `setting` to be a variant over those typed references plus an empty alternative for the controls that have none. The per-key table and the pointer-bag accessor in the settings header then have no users here, and that header is already dropping AppSettingKey and AppSettingFieldOf.

I could keep an index and build a typed lookup from it, but that keeps the fragile numbering. A member pointer is checked when it is written, and it works in constexpr tables. For reading and writing I visit the variant with a small Overloaded helper. The monostate branch does nothing. The generic branch calls a pair of overloads, Show and Take, one per stored type: int and bool go through `number` (bool as 0/1 and back as non-zero), double through `real`, and string through `text`, still cut to kSettingTextMax on the way in. The reference has to hand out a const member from a const record and a mutable one from a mutable record, so the const_cast goes away. Map path active flags are stored in an array, so the reference also needs an index: Field(&AppSettings::mapPathActive, i) for 0 to 5.

NumberFieldUnit compares the control's field with Field(...) of the distance, track length and update members, so typed references need equality. For the speed fields I test `control.kind == ControlKind::Speed` rather than list three members. In these tables that kind appears only on the three speed controls, so it picks the same ones the old line switch did. Everything else still falls through to "px".

For FolderSettingOf, Folder controls use get_if for the string reference and return its address, and null when the control holds something else. PathLines and PathButton controls keep an empty setting; PathLines is still handled before the visit in ReadControl and WriteControl, and mapPath lines are still reached through `control.line`. The declarations that go with this (Field, the typed reference, the variant type, DialogControl's new member, and equality) still have to be written in the headers, and I need to check other users of `control.key` across the project.

Tests should round-trip a control of each stored type through WriteControl and ReadControl, check that text longer than kSettingTextMax is cut, and check that a control with no setting reads a default value and writes nothing. They should also check each unit string, including speed following speedUnit and the "ft" case, that FolderSettingOf returns the address of dataPath, filePath1 and filePath2, and that each mapPathActive index reaches its own array element.